Validation of filter hold modes and evidence tail signals lists every allowed value inline, in a chain of comparisons. That list sits apart from the member constants and can drift from them when a value is added. Validation should follow a single authoritative list of members for each closed set.

Today FilterHoldMode::Validate and EvidenceTailSignal::Validate compare *this against each static constant in turn, and return an empty Error or an "unknown …" error. Adding a member means editing the constant, its definition and this chain. Missing the chain makes the new value fail validation. I am giving each class a constexpr kMembers array of its texts, in order, next to the constants. Validate then asks internal::IsMember(*this) and builds the same error message as before when it fails. That helper probably needs to exist or be extended in the ClosedText support code, and it needs a look to confirm it checks against the class's kMembers.

I am keeping the implicit constructors, since forged requirements and comparisons build these from text. The std::string constructors now take it by value and move it. A test should cover each listed member validating cleanly. It should also check that an unknown text such as an empty-but-nondefault value still produces the existing message. The default-constructed value needs a check too, because it may not equal "none".